Two focus problems come after a panel closes. First, the sentence that says what a panel did (after 应用 in the detection settings) is heard with the opener only when the controller's words differ from what they were when the panel opened. A second 应用 that ends with the same words is silent, although it did something. Second, after a file panel of the window's own closes, the window manager or a screen reader can handle the closing late and leave the window without the keyboard. Each finished job should be told once, even when the words repeat, and the keys should come back reliably.

Today the keeper records the controller's status string in `statusAtOpen_` when a panel opens. On close it counts the status as news only if the string changed and differs from what the `results_` speaker last told. The comparison is on words, not on events. Two jobs that end with identical sentences look like nothing happened, so the second 应用 gets no description on its opener. `takeKeysBack` also makes one attempt at giving the focus back. That is too early when the window system or a screen reader processes the panel's closing afterwards and steals the activation.

For the status, I'll track job ends by number. `jobEnded_` already holds the last end number at construction. I'll add `endSeen_` and `resultsSeen_`, and a `noteJob` slot connected to `Workspace::jobChanged`. It is connected before the views refresh, because a panel whose 应用 ends a job closes in that same turn. `noteJob` sets `untoldEnd_` to the number of the last job that ended when no result was counted with or after it. Results are already read out wherever the keyboard is, so an end that came with a result must not be told twice. `panelOpening` keeps `endAtOpen_ = endSeen_`, and `untoldStatus(after)` returns the status only for an untold end above that number, marking it told. With this, `SpokenResults` no longer needs to be a member. It can be created owned by the list it speaks with, and the `<string>` include and the forward declaration go away.

For the keys, I'll keep checking for a bounded time rather than once. Waiting forever would fight a person who really switched to another program. A timer `keyCheck_` runs `holdKeys` for `keyChecksLeft_` ticks and then `stopHoldingKeys`. While checks remain, every `focusWindowChanged` queues a `holdKeys`, so it runs after the move is through. An `eventFilter` on `keysWindow_` follows that window's activation events. `holdKeys` re-activates the window if the window system lost it, and `focusInside` puts the focus where it was, else on the open panel's first control, else on home. The destructor must disconnect everything from qApp and remove the filter from `keysWindow_` if it still exists. The interval and count are arbitrary, two seconds in total, comfortably over a screen reader's delay of a few tenths of a second.

The tests should pin down the status cases. Closing a panel untouched adds no description. 应用 gives the opener the status. A second 应用 with the same words gives it again. Closing untouched after 应用 adds nothing. The focus should land back on the opener each time with no modal left. The key-holding path probably needs a separate look, since it depends on the window system.